Typed characters in the terminal edit and scroll commands always reach the control as Latin-1 codes, even when a code page is chosen. The control then reads them in that page, so any non-Latin-1 character comes out wrong. The key decoder should turn typed text into the selected code page when one is given, and keep Latin-1 otherwise.

Right now TKeyDecoder owns a default-constructed TUtf8Decoder. That decoder maps each complete UTF-8 code point through a fixed Latin-1 CodeOf, which keeps code points up to 0xFF. Bytes that form a single-byte sequence are pushed through as they are. So the decoder has no knowledge of the page the commands read their text in. The fix I want is for TUtf8Decoder to accept an optional TCodeOf callback. TKeyDecoder keeps its default constructor for the Latin-1 case and gains an explicit constructor that moves a TCodeOf into FUtf8, hence the new include of utility. The edit and scroll commands build their decoders from KeyCodes(Fonts), which maps each code point through the chosen page and falls back to '?'.

ASCII bytes also need to go through the mapping, because a code page may not be ASCII-compatible. Stray continuation bytes, and bytes that never start a sequence, should still stand for themselves. Escape sequences, Backspace, Enter and Tab are decoded separately, and I should check they never reach the UTF-8 path. Tests should cover three things: the default still yields Latin-1; a multibyte character maps to its code in the given page; a character the page lacks becomes '?'.